There is no keyboard shortcut for dropping the current selection in a plot. Pressing Ctrl+D in any plot view should clear the selection, and because views share it, the selection should empty in every view at once and not only in the focused one.

In the end-to-end test, one selection is already reflected in both views. The counts from view->selectionFlags() and view2->selectionFlags() match, and each plot draws a halo around the selected points. The only way out of that state is another selection gesture. I want Ctrl+D on a focused plot widget to clear the selection. The clear probably belongs in the shared selection model rather than in per-view state, so the second view picks it up the same way it picks up a new selection. The plot's key handling, or a shortcut action, still needs to be wired to that clear, and I need to check where key events reach the plot.

The test gives plot focus with a mouse reason, because the keyClick has to reach the widget. It sends Ctrl+D and then expects zero flags in both views. Checking the second view catches a clear that stays local to one view. The next step in the test, down-sampling, runs after the clear, so I need to check it does not rely on the earlier selection.